When a run ends in the middle of an upload without getting to its release, for example because it is killed, crashes or loses its adapter, the programmer stays in upload mode. It then takes every byte it receives as upload data. The next run on that port sends its wake-up into that upload, and the programmer does not answer as expected. A run should leave something behind on the port that tells the next run an upload was left open. The next run should then close that upload before it tries to wake the programmer.

Today send_block writes the upload command, the zeros, the data and its sum. It then waits for the line to drain, holds a break and expects the prompt. If ESC is pressed or the run must end, abandon_upload in this file discards the queued output, holds the break, sends ESC and sleeps. A run that never gets there, such as a killed process, leaves the programmer inside the upload, and nothing records that. I want a per-port mark, set through SerialDevice::mark_upload, that is switched on before the upload command is sent and switched off only after the closing break. A run that dies at any point between those two steps therefore leaves the mark in place.

The abandon sequence has to be callable from outside this file, because recover_left_upload needs it before the wake-up. So hold_break and the abandon steps move to shared code, along with clearing the mark. The local wrapper becomes abandoned_upload, which clears the status, calls the shared abandon_upload and returns to the menu after the prompt. The shared version drops the mark only when the port has not gone. A pulled adapter leaves the programmer still inside its upload, so in that case the mark must stay.

If the mark cannot be kept, the run should not fail. Standard error mentions it once per run, with advice that depends on whether the mark was being set or cleared. The simulated serial device needs the mark, a way to inject trouble with it, and a log of each change together with the number of bytes written at that moment. Tests should pin down several things. The mark must go on before the first byte of the upload command and off only after the break. ESC and must_end must clear it. A hang-up must keep it. A later run on a marked port must abandon the upload before it wakes the programmer.